While a run to the end or at speed is going on, pressing RUN (and several other buttons) still reaches the machine and changes it, and each handler decides on its own terms whether to act. Such actions should be refused consistently during a run and allowed again once it ends.

Today Command1_Click, the RUN handler, has no guard at all. It builds a MachineChange and calls runPress even while a run to the end is active. Velocita_Click has its own rule. If runAtSpeed is active it asks that run to stop. Otherwise it returns when history.changing() or runToEnd.active holds. Esegui_Click has yet another rule. These checks drift apart, and RUN slipped through. I want a single core function that decides, for each user action, whether it is allowed now, and each handler should ask it first.

For RUN the rule is simply "not while running". For RunAtSpeed the rule becomes "a run at speed is active, or history is not changing". That keeps the stop path working. It drops the explicit runToEnd.active test, because a run to the end begins history itself, so changing() probably already covers it. I still need to confirm that. The Esc shortcut and stopRunToEnd should use the same function.

A test should start a run to the end and press each refused handler with every answer ready and something to do. It should check that nothing changes and nothing is asked, and that the action is allowed again after the run ends.